The time-domain solver for axisymmetric bodies settles to the wrong steady amplitude once ka is no longer small: at ka = 1 it misses by about a quarter. Every point on a ring is treated as if it had the single retarded time of its meridian node. The retarded double layer should account for each point's own delay, so time-domain results agree with the harmonic solution as the step shrinks.

Today ikaxi gives the static ring arrays A1 to A4 at one time. The marching probably gives each ring the retarded time of its meridian node, and only the node's own time-derivative term enters. Points around a ring really sit at different distances R, so their delays R/(c dt) differ. I want a kernel C(a, d) that spreads A4 over past steps d. With the pressure linear between steps, each ring point's contribution goes onto the two steps around its delay through hat_d(R/(c dt)). Nearer than c dt, the value and the time-derivative terms cancel back to the static kernel. I integrate the azimuth in panels split wherever R crosses a multiple of c dt, with a Gauss rule on each, because the hat functions have kinks there. One global rule would integrate them poorly. Callers also need a lag count, so a companion function returns two past the largest distance in steps.

Edge cases: flag = 1 must leave every coefficient at 0. A point on the axis has a single delay for the whole ring, so the lags jump along the line and converge more slowly. The marching driver will have to use these lags, and its time-domain tests need new bounds. A test should check three things. For any step, the lags sum to A4. A step longer than every distance puts everything at lag 0. Used as a filter on a sampled harmonic, the lags approach ihaxi's H, with the error falling roughly as dt squared.